The day search builds a Jet-style SQL string with date literals and drives a general query object through it. Callers must create that object, set its connection string, and hand it over mutable. I want the search to read its range of almanac days from the almanac file directly, through a read-only dependency. Results and data errors must stay as they are.

Today SearchDays takes a mutable data::Query. It closes it, sets "select * from huangdao where gn between #from# and #to# order by gn", opens it, and walks the rows with Eof/Next. It picks the yi or ji column by name, then reads cong, gn and nn. That ties the almanac logic to SQL text and to column names. Every caller, meaning the window, the tests and the benchmark, also has to build and configure a Query first. I'll have SearchDays take a const data::DayStore& instead and call its Range(first, last, callback) over typed DayRow fields: ji/yi, cong, date, overview. Inside the callback, each former continue becomes a return. The header's forward declaration and its comment change to match.

The filtering has to stay the same. ParseCong still rejects days whose 冲煞 cannot be read. The excluded animals and 煞 still drop days. Days should still arrive in date order, which I still need to confirm Range guarantees. Callers can now pass a temporary DayStore built from the connection string. Tests should pin two things. Bad input is refused before the store is ever read, which a missing-file store would expose by throwing DataError. And a known small database still gives the same days and formatting.